There is no way to ask keva which version it is. Packagers, bug reporters and scripts need a quick command that prints the version and exits successfully, the way most command-line tools do. The usage text should list that option, and its header should say plainly that --self-check, --version and --help are standalone invocations.

ParseArguments walks argv, and --help today prints kUsage to stdout, sets status to 0 and returns false, so main stops without running a game. A version query fits the same early-exit pattern. I'll add a --version branch right after --help that prints "keva" followed by KEVA_VERSION and a newline to stdout, then sets status 0 and returns false. Because it goes to stdout with exit 0, scripts can capture it. The string comes from the build rather than a literal in this file, so one source of truth sets it. That means KEVA_VERSION has to be defined, probably as a compile definition in the build configuration. I still need to check where, or the build breaks.

kUsage gains a "--version" line in the options list. I'll also rewrite the header, capitalizing "Usage:" and turning the second form into "or: keva --self-check | --version | --help" so all three exclusive modes show. Like --help, --version stops parsing as soon as the loop reaches it. A test should run keva --version and check for exit status 0 and a single "keva <version>" line on stdout.